When a write to a collection field fails, or a debug-level update runs, the log records the value the user typed. That value can be personal data, and it ends up in log files. The log should still say which field failed, and at which row when that applies, but never the value itself. Failure handling must otherwise stay as it is.

Right now updateFailure builds its message from both the field name and the value, in the form Could not update field "x" with value "y". It is used in three places in CollectionResource::setValue: a numeric value that does not parse or is not finite, an exception from the statement, and an out-of-range row index. That last case appends ": no record at row" and the index. The debug line before exec logs getExpandedSQL(), which puts the bound value (and the key) straight into the SQL text. So even a successful write leaks the value at debug level. I will drop the value parameter from updateFailure and keep only the field. The row suffix stays as it is, since an index is not personal. For the debug line, logging the unexpanded query with its ? placeholders still shows which table and column were touched. I prefer that to removing the debug line, because it keeps the trace useful without the values. I also avoid partial masking, because a partially masked value is still a leak.

The tests need new expectations. The successful price update should log the statement with "= ?" and "plovID = ?", and "2.0" should not appear anywhere in the log. Every refused-write case that logs an update failure should log the shorter message, and no case should contain the quoted value. The existing checks should keep passing: no "Executing SQL Sentence" line appears, and the cursor stays on its current position.